The session layer speaks Russian UI text to the window. It writes "Обнаружен ZRV-N" to status panel 0 after each poll, builds the counters line for panel 1, and passes connection-failure captions and titles. It also says "Сбой при записи данных" when a setpoint write gets no answer. Which words reach which panel is a question for the forms, not the link code. The session should report facts: why a connect failed, what device it found, the raw counters, and whether a write went through. The windows then choose their own wording. Tests should be able to watch the modem hang-up messages without the detection chatter mixed in.

Right now Session works out display strings on the I/O thread and sends them as signals named after status panels. deviceStatus goes to panel 0 and linkStatus to panel 1. The link's status sink turns its text into a QString and forwards it. detectDevice hands connectionFailed a Russian message and the title "Ошибка". The port-open failure in connectDevice passes a different message with the title "Error". Both detectDevice and poll emit "Обнаружен ZRV-%1" built from a device number. disconnectDevice emits "Устройство не обнаружено" on deviceStatus before the hang-up. writeSetpoints turns a write with no answer into the string "Сбой при записи данных", so an empty string means "written". The static counterText only exists to format text for the form.

This mixes two things. First, what happened: which failure, which device, whether the write landed. Second, how the window words it. One signal also carries unrelated text. deviceStatus carries detection results, the disconnect notice and the modem's hang-up words. A listener that only wants the hang-up narration gets all of it. That is why the guard-time test has to slice off the last three entries.

So the session will emit facts. A ConnectFailure enum, with PortUnavailable, NoDevice and TablesUnread, replaces the text/title pair. Inside detectDevice the fail lambda takes the enum. deviceFound will carry a PollSnapshot, built with snapshotOf(m_image) on the I/O thread and copied into the posted lambda. The window then gets the device number, and any other field it needs, from the same value type that polled now carries, since PollResult becomes PollSnapshot. The status sink stops forwarding text. It reads successes and failures from m_link.counters() with relaxed loads and emits countersChanged(ok, failed), and TMain formats them with transactionStatusText. The sink's string argument is then ignored. I could have kept the text and renamed the signal. But the counters are the real facts, and the sink runs after each transaction, so the relaxed loads give values at least as new as that transaction. The modem's own hang-up words stay as text, because they really are the modem's wording. They get their own signal, hangUpStatus, so they do not mix with anything else.

For writeSetpoints I will split the result into a bool written and the check's refusal. An empty refusal with written false means the transfer got no answer. TSets::WriteDone supplies the "Сбой при записи данных" wording itself. Keeping the bool separate matters: a string that is empty on success cannot tell "written" apart from "failed with no reason". m_draft.forget must now depend on written, not on empty text. Otherwise a failed transfer would throw away the operator's edits.

What has to follow: TMain connects deviceFound and polled to one lambda that sets panel 0. It connects hangUpStatus to setDeviceStatus. It sets "Устройство не обнаружено" when the state becomes HangingUp, because the session no longer says it. The forms that display polls need to take the snapshot as an argument instead of reading the image. Whoever handled connectionFailed must map the enum to the old messages, and that needs a look. Include paths move too: Readlog goes under journal and Updatethread under monitor.

Tests should pin down a few things. A dialled hang-up emits exactly its two modem lines on hangUpStatus, with nothing in front. The modem timer is inactive afterwards. A write refused by a check reports written false with its text. A write with no answer reports written false with empty text, and the draft survives both cases.